Reading large CSV inputs is slower than it needs to be. Every line goes through libcsv's character-by-character parser and its callbacks, twice if you count the pre-scan, even though most lines contain no quotes at all. Plain lines should be handled much more cheaply. The cells each record yields must stay byte-for-byte what libcsv produces today, including how blanks and tabs around cells are dropped and how a trailing CR is treated. Quoted lines and tab-separated input must behave exactly as they do now.

Right now ScanLine walks every character through its state machine, starting from CellStart or Quoted, to find out how the line leaves the quoting state. CsvParser::Parse then hands the same text to csv_parse with the State::Cell and State::End callbacks. For a line with no double quote, no open quote carried in, and no CR except possibly a final one, that scan can only end in the default LineScan. So I can return it straight away. In Parse, a line with no quote and a single LF at its end can be split directly into a CsvRecord without calling libcsv.

The split has to copy libcsv's rules, not a simpler idea of CSV. libcsv treats space and tab as blanks and trims them around unquoted cells, so the splitter drops the LF, then a CR just before it, then splits at the separator and trims " \t" from both ends of each cell. An all-blank cell becomes empty, and a trailing separator gives a final empty cell. When the separator is a tab, libcsv's blank handling and the split would conflict, so I leave that case to libcsv rather than model it. Blank lines would come out as one empty cell, where libcsv gives none. The reader probably skips them before Parse, but I need to confirm that.

A hand-written table of cases would miss odd combinations. The test should generate many random lines from a byte set that mixes letters, blanks, tabs, the separators and a UTF-8 sequence, sometimes with a CR before the LF. It should run this for ',', ';' and '|', skip blank lines, and compare the cells against a direct strict libcsv run.